The computer opponent still pretends to be a peer on the wire. The match formats protocol lines for it, it parses them back, and it writes its own moves as a peer would, with notation, "將軍!" and "無棋". Then the match parses and judges those moves a second time. Rules and move wording now live in two places and can drift apart. The computer should talk to the match in game terms only. The match should judge each move once and write all the words. A move the match refuses should count as the engine failing.

Today ComputerOpponent is an Opponent that receives lines through Deliver and runs them through HandleLine into its private MessageHandler callbacks (OnNewGame, OnMove, OnDrawOffer, OnWin and the rest). It answers by calling the table's MessageHandler, so the Table treats it exactly like a link peer. To look like a peer it builds a move's text itself in MoveText. That text is the mover's seat notation from MoveNotation, plus kCheckEnding when the general is attacked and kMateEnding on checkmate or stalemate, all passed through NumeralsToDigits. It also re-checks the player's move with IsAcceptableRecordMove, even though the comment there admits the match already judged it.

The root of the problem is that the line protocol sits between two objects in the same process. Every move gets formatted, parsed and judged twice, and the computer carries its own copy of check and mate wording that the match also produces. kSecondsPerMinute is duplicated in both files as well. If the two ever disagree about a remark or about legality, the computer's game and the match's game come apart with no clear owner. I want the match's own outbox to be the computer's input. The match already has MatchOutbox as its way of speaking to the opponent. So I make ComputerOpponent a MatchOutbox and give Match a SetOpponent so the table can point it at whichever opponent is seated. A new listener interface, OpponentListener, carries the computer's moves and offers back to the table, which hands them to the match. The link opponent becomes the only place game events turn into lines, and Table stops implementing MatchOutbox and MessageHandler itself.

I could have kept the lines and just deleted the computer's double check. That would leave the notation duplication and the parse round trip in place, and the computer would still be deciding the words.

Mapping the callbacks takes some care. NewGame begins a game with the computer as green. OwnMove receives the player's move in the player's view, converts it with SeatMove to the computer's record frame, and ignores the remark. It still ends the game itself when LegalMoveCount reaches zero, because the match has already ended the game on that move. TookGeneral, TimeUp and Surrender call GameOver, standing in for OnWin, OnTimeUp and OnSurrender. The draw answer now arrives as AnswerDraw(accept), so I need to make sure an accepted draw still reaches GameOver the way OnDrawAccepted did. ClockLeft is ignored, as OnClock was. The remaining hooks (AnnounceGameId, OfferResume, Leaving, Fingerprint, BoardsDiffer) become no-ops, since the computer holds no saved games and checks no boards. The move time limit comes from MoveSeconds, shared with Match, so both agree on the limit.

Side(), Thinking() and LastScore() go away with this. So do Table's CurrentOpponent and its direct session pointer, which now go through the link opponent. Every caller of these needs a look, and any window code reading the computer's score or thinking state has to get it some other way. The engine's move must now go out as a plain Move through table_. Where the match rejects it, the computer's path should end in Fail rather than a silent drop.

A test should cover several things. A full computer game should run with the match producing the check and mate remarks for the computer's moves. The player's move should arrive in the computer's frame and advance its position. A mate delivered by the player should stop the engine. An accepted draw should end the computer's game and a refused one should not. An illegal engine move should surface as a failure. The computer's time limit for a given time index should match the match's limit.